When a LibreOffice conversion times out, the error message always says "seconds", so a one-second timeout reads "in 1 seconds". The message should use the right singular or plural unit. It should also put the --timeout hint next to the duration, so users see which option set that limit.

Right now OfficeConversion::Run handles BoxedEnd::TimedOut by building an error from the deck description, then "did not finish converting in", the timeout number, and the fixed text " seconds and was stopped (see --timeout)". The unit is hard-coded, so a timeout of 1 comes out as "1 seconds". The parenthetical pointing to --timeout sits at the very end, away from the number it explains. I'll pick the unit with a simple check: "second" when timeoutSeconds == 1, "seconds" otherwise. I'll also change "in" to "within" and put "(--timeout)" straight after the duration, before "and was stopped". A plural helper would be more than this one spot needs. Zero and other values keep "seconds", which is correct English.

Other code or docs may quote the old wording, such as tests matching the error text. They probably need a check and an update. A test should assert the exact message for timeoutSeconds of 1 and of a larger value. It should also cover both the single-deck case and the multi-deck "and the other presentations" prefix.